The grid box blur (dllfastblurplus) gets very slow as the radius grows. For every output pixel it adds up the whole box again, so the work grows with the square of the radius, and large pictures with big radii take far too long. I want it to run in time that hardly depends on the radius. The output must stay byte-for-byte the same as today. That includes the wrap of columns past a row end into the next row, the clipping to the buffer when the size is smaller than the picture, the 32-bit wrapping sums and the signed division. A failed memory allocation must still produce correct output.

Today dllfastblurplus walks the grid with qrix::grid. For each pixel it works out which rows of the box can touch the buffer, jFirst to jLast. Each of those box rows is one run of consecutive grid pixels, clipped to [0, lastPixel]. It sums B, G and R over every run into 32-bit wrapping accumulators and divides by the count as signed 32-bit values. That is roughly 4r² reads per pixel. The semantics are fine; only the cost grows with r².

Every run is contiguous in grid index, so I can use running sums in two directions. Along one grid row Y, the run for x+1 differs from the run for x by one pixel coming in (index c0 + x + r - 1 at step x) and one going out (c0 + x - r - 1). Each of those is counted only if it lies in [0, lastPixel]. Down the grid, the box for y+1 differs from the box for y by adding row y + r and dropping row y - r. I keep per-column box sums and counts, plus one scratch row of run sums. Both must cover as many columns as the grid visits. The loop bound here and the skipped bottom row suggest that qrix::grid visits x < width - 1 and y < height - 1, but that is only my reading, so I need to confirm it before sizing the arrays at w - 1.

Wrapping makes subtraction sound. The old code relied on unsigned 32-bit sums that are cast to int32 before dividing. Modular addition and subtraction give exactly the same bits as summing afresh, so the final cast and divide match. To subtract a whole row of run sums I multiply by 0xffffffff, which is subtraction mod 2³². The count also goes through uint32 and is cast back. It is never zero: with r ≥ 1 the pixel's own position lies in its box, and that pixel is inside the buffer whenever we write it.

Rows whose runs cannot meet [0, lastPixel] contribute nothing. I bound them with rowLo and rowHi, derived from the leftmost and rightmost run ends, and add a row of slack on each side. This keeps huge radii from doing useless work on empty rows. Output keeps the old clipping. I stop at the first grid row whose start lies past lastPixel, and within a row I write only up to lastPixel - rowStart. That assumes the grid's byte offset is 3·(w·y + x), which the old offset/3 test implies but I should check. I also return early for width or height below 2. Probably the grid visits nothing then anyway, but that needs a look, because with w - 1 columns the buffer size would be zero.

The scratch buffer is 8·(w-1) words allocated with malloc. If that fails I do not want to lose the result. So I move the current per-pixel summation, unchanged, into a helper, boxDirect, and call it as the fallback. Extending the grid lambda to reuse sums across calls would depend on the visiting order of qrix::grid. An explicit row-major loop keeps that order under my control. It also needs cstdlib.

A test should compare the running-sum path with the direct path byte for byte. It should cover radius 1, radii larger than width and height, sizes smaller than the picture (including ones that end mid-pixel), pictures whose boxes wrap past row ends, and values big enough that the sums would overflow int32 if they were not wrapped. It should also check that radius below 1 leaves the destination untouched, and that the tiny-dimension early return matches the old behaviour.